The readers that pull the workgroup and MAC address out of nbtstat-style node-status text are declared with the system information page, but they belong with the NetBIOS lookup code that produces that text. Move them there so node-status answers can be read and tested without depending on the stats code.

Right now this header declares GetWorkgroup and GetMACAddress taking std::optional<QString>. A no-output helper maps both nullopt and empty text to "UNKNOWN". A missing marker gives "???". I want these readers beside the lookup unit instead. Having the names code include the stats header would reverse the dependency, so I drop the declarations here and make the readers take a plain QString. GetSystemInfoText then includes the lookup header and passes nodeStatusText.value_or(QString()). That only works if the moved readers still answer "UNKNOWN" for empty text, so they must keep that rule.

The system-info test should then check the outcome through GetSystemInfoText. Before the lookup answers, both lines read "UNKNOWN". With kNodeStatus they show the padded workgroup name and the MAC. The finer edge cases probably belong with the lookup unit's tests. The fuzz target can move to node-status datagrams and check that the MAC read back matches the one the answer carried.